Some output writers, such as the CAD library writer, accept only a file name, not a stream. Those outputs therefore miss the all-or-nothing replacement that WriteOutput gives text outputs. A failed export can leave a half-written or missing file where the old one was. Such outputs should replace the old file only when the writer succeeds.

Today WriteOutput takes the whole text as a string_view and goes through textio::ReplacingFile. That writes to a temporary beside the path and commits only on success, so the old file survives a failure. A writer that opens its own file by name can't use this, because there is no stream to hand it. So I need a name to pass it. I'll give ReplacingFile a writing_path() accessor that returns the temporary, or the path itself when it writes directly. Then I'll add WriteOutputByName, which opens the ReplacingFile, calls the writer with that name, and commits only if the writer returns true. Buffering the writer's output in memory and feeding it to WriteOutput would need the library to write to memory, which it probably can't.

On writer failure I return the writer's own message without committing. The temporary is presumably removed when the ReplacingFile is destroyed, but that still needs a look. Open and Commit failures give the usual "cannot write:" message. The header needs <functional>. A test should cover three things. A failing writer leaves the old file unchanged. A succeeding one replaces it. The writer's error text comes back verbatim.